The transfer routines keep their legacy command names, such as CmdMixLog_Download, CmdRestore_Recipes and CmdOK_RecipeBackup. Callers and tests find out whether a run ended well by reading a shared failure flag on the transfer's state object. That flag is global, mutable bookkeeping that outlives the run and couples everything to the transfer's internals. Whether a run succeeded should come from the run's own report of how it ended, the same report the view receives. The routines should carry plain descriptive names. Behaviour stays the same: the same statuses, files and bytes on the line.

Today the mix log tests drive the download through CmdMixLog_Download(t, file, header). To judge success they read t.state.TransferFailed, a boolean the routine sets as a side effect. Five paths check that flag: the cannot-open case, the good exchange, the table of probe and log edge cases, the over-long line, and the disk-full case. The recipe restore and backup tests do the same, through CmdRestore_Recipes and CmdOK_RecipeBackup. The backup tests also read t.state.MaxRecipe.

The trouble is that this state is ambient. A test asserting on it proves only that some field was flipped. It does not prove the user was told the run went well or badly. The view side is moving to structured run events: progress, failure with a cause, and an end with an Ending, an Outcome and a note. So the natural thing for a test to ask is what the view was told at the end. I want the test view to answer that with endedWell(), which is true when the run's end event reported success. The routines get descriptive names along the way: downloadMixLog, restoreRecipes and backupRecipes.

I could have kept the flag and added the view check next to it. That leaves two sources of truth that can drift apart, and it keeps TransferState alive only for tests. Dropping the flag from the assertions entirely is cleaner. For MaxRecipe, the honest property is that only the recipes asked for are read. So that backup test now checks that every controller read has recipe 1, not the count stored on the state.

The folder also moves. A run used to ask the view for its backup folder. Now the transfer carries its own folder, t.folder. The invalid-directory test therefore points run.t.folder at a missing subfolder instead of run.view.folder. The no-port test builds its own Transfer from a bare SerialLink, so it has to copy run.view.folder into t.folder by hand. Otherwise the run would look somewhere other than where the assertions look.

There are edge cases to get right. NotStarted outcomes, such as a file that cannot be opened for appending or the backup's invalid directory, must still count as not ended well. Those tests check CHECK_FALSE(endedWell()), so the end event has to be emitted even when nothing was sent on the line. In the edge-case table the relation is exact: endedWell() must equal (outcome == Success), so partial or failed logs do not count as good. The over-long line and disk-full cases still write their partial bytes and close the file, and those checks stay as they are. The no-file-name case keeps its "Invalid filename - download aborted" status and checks no end state at all. I leave it that way rather than guess what it should report.

Beyond these tests, the production view has to turn end events into its status text. The scripted transfer helper in the form tests has to emit RunEvents through progress, fail, unusual and finish in place of the old Shown records. Its finish treats only SuccessfulBackup and SuccessfulRestore as success. Any remaining readers of TransferFailed or MaxRecipe need a look before those fields go away. The tests should pin down that every outcome, including NotStarted, produces exactly one end the view can judge, and that the status strings are unchanged.